Each conversion currently places a full copy of the input PDF in the work folder before the script runs. Large documents therefore fill scratch space, and when /tmp is a tmpfs that space is memory. The script only reads this file, so the input should get there without being duplicated.

Step 114 of runScriptMethod calls CopyFile(pdfPath, currentPdf), which copies every byte. I want a sibling helper beside CopyFile that first clears the destination and then creates a symlink to the absolute path of the source. If the filesystem refuses the link, it falls back to CopyFile. Clearing the destination uses lstat and unlink, not a QFile existence check, because a dangling link left over from an earlier run has to be removed as well. Unlinking the path also removes only the link itself and never touches the file it points to. If that unlink fails, I throw PermissionDenied. I resolve the target with QFileInfo::absoluteFilePath because a relative link would resolve against the work folder. A missing source still throws FileNotFound, the same as CopyFile.

The wait at step 116 polls IsExistingFile(currentPdf). That check probably follows the link, so it should still pass, but I need to confirm it. Tests should cover three cases. With a normal source, the destination becomes a link whose target is absolute. A stale or dangling destination gets replaced. A missing source throws FileNotFound.